The viewer's start-up sequence (window creation, callbacks, menu, grass texture, GL state) probably sits inline in main. It should be one call in the viewer code that main makes before its main loop, keeping the same order and the grass image's lifetime.

Today the header says the start-up steps after the window exists run "in the order main runs them". So main probably does everything itself before glutMainLoop: it sets the display mode and window size, calls glutInit, creates the window into viewer.windowId, then calls registerViewerCallbacks, buildViewerMenu, makeTexture for the grass, and setViewerGlState. I want that whole sequence in one viewer function, startViewer, taking argc by reference and argv, because glutInit may change them. The order stays exactly as it is. GL_TEXTURE_2D is enabled only around makeTexture and disabled again, since the land is drawn untextured.

The tricky part is the grass image. makeTexture returns an owner of the kelImage, and that image must live as long as the caller needs it. A local inside the function would free it on return, so I return it as a std::unique_ptr<kelImage> and main holds it across the loop. The header then needs <memory> and a forward declaration of kelImage. Its comment must say startViewer, not main, runs the steps, and that the image lives as long as the result. main itself still needs a look to replace its inline steps with this call. A test should check that viewer.windowId is set, that the returned pointer is non-null, and that GL_TEXTURE_2D is disabled afterward.